When rendering a model from the command line, the camera starts from a fixed spot unless I pass an exact position. Models that sit away from the origin, or are much larger or smaller than expected, come out cropped, off-centre or tiny, so I end up guessing coordinates by trial and error. I want the render command to place the camera so that the whole model, in the pose being rendered, fits centred in the visible part of the view at the rotation I ask for. If the model has nothing usable to frame, it should fall back to the normal default camera.

Right now the only camera helper here is CenterCamera, which puts CamPos at (0, 0, 100) and zeroes both rotations. The render command copies the requested rotation into CamRotX and CamRotY and takes the position from its options, so nothing ever looks at the model itself. Whether the model is in frame depends on the user's numbers. I want a function that works out a camera from the model's geometry, the requested rotation and the size of the drawing area.

I'll bound the model with a sphere rather than a box. The sphere's radius doesn't change when the model turns, so one distance works for any rotX and rotY. A box would have to be re-projected for each orientation. The vertices have to be posed first: each mesh's Rot quaternion goes through QuatToMatrix, and then mesh.Pos is added, because the raw vertices are not where the model is drawn. For the centre I take the middle of the axis-aligned box around the posed vertices, and for the radius the farthest vertex from that centre. This isn't the minimal sphere, but it is close, needs only two passes and always gives the same result. I'll do the sums in double so large coordinates don't lose precision before I convert back to float.

Some cases can't be framed. The model pointer may be null, the model may not be loaded, it may have no vertices at all, or a posed coordinate may not be finite. In each of these I'll fall back to CenterCamera, so the result is the known default rather than NaN positions. A single-vertex model gives radius zero, which makes the distance zero, and the clamp then handles it.

For placement, the view turns the world by rotY about Y, then rotX about X, then translates by minus CamPos. So I rotate the sphere centre the same way and put the camera's X and Y on the rotated centre. Its Z is the rotated centre's Z plus a viewing distance. With a 45-degree half-angle, the tangent of the half-angle is 1 across the full projected height. That height is ClientHeight plus ViewCoveredHeight, while only ClientHeight minus ViewCoveredHeight can actually be seen. The half-angle that matters is therefore the atan of the visible share, and the horizontal one follows the same way from ClientWidth. Taking the smaller of the two and dividing the radius by its sine makes the sphere touch the cone instead of overflowing it. I'll guard both extents with a floor of 1 so a degenerate area can't divide badly. The final Z is clamped between MinCameraDistance and MaxCameraDistance to stay inside what the viewer accepts. I also need to check that M_PI is available on every compiler the project builds with.

Outside this file, the function and the sphere type need declarations where the render code can reach them. The render command gets an opt-in flag, --frame-model, so that existing --cam behaviour doesn't change. Before framing, the model should be updated to animation time zero so the pose matches the frame that gets drawn. The caller must also pass an area whose height includes ViewCoveredHeight, to match how the surface is laid out.

Tests should cover these points. A model offset from the origin at zero rotation should put the camera's X and Y on the box centre. With a non-zero rotation, the camera should land on the rotated centre. A sphere of known radius should produce the expected distance for a given area, and very small and very large models should hit the two clamps. Null, unloaded and empty models, and one with a NaN vertex, should all leave the camera exactly where CenterCamera puts it.